Directories created by vexo::makeAllDirectories don't follow the user's umask. Instead of the usual 0777 masked by the process umask, they come out with some other fixed mode. Users with a restrictive mask, such as 077, expect new directories to honour it. They should, like mkdir -p does.

An existing test, MakeAllDirectoriesCreatesEachParentKeepsTheMaskAndFailsQuietly, already touches the mask. The complaint suggests makeAllDirectories still passes a fixed mode to mkdir, or changes permissions after creating the directory, so the result doesn't match what the process umask would give. I need to check the function body to see which it is. The right fix is to request 0777 and let the kernel apply the umask. That is better than reading the umask and computing the mode by hand, because reading it means setting it, which is racy. It also beats a chmod afterwards, which would override the user's choice. The path has a trailing slash, so the loop that creates the parents has to cope with an empty last component.

The test should use two different masks, 022 and 077, so that one mode hard-coded to match a common default can't pass. Each run uses its own directory, and the mask is restored right after the call. The check uses stat and compares st_mode & 07777 against 0777 & ~mask, which also catches any stray setgid or sticky bits.